The game header has moved from the "app" directory to the "game" directory, and the script interpreter still includes it by its old path, so it no longer builds. At the same time, some comments sit in the wrong place. The negative-duration rule belongs with the function that parses the duration. The "once, never searched again" contract for name substitution belongs in the header, where callers read it. The interpreter's comments should describe its behaviour where readers will look for it.

The interpreter includes "app/game.h", but the header now lives under "game/". The other files that include it, such as the script tables source, switch to "game/game.h" at the same time. This file has to change the same way or it fails to compile. That part is mechanical.

The comments are the other part. timed_wait explains that a negative duration means no wait and that only a non-numeric field is a script error. That rule really belongs to wait_duration: it passes -0x80000000L as the lower bound to script_number, and an empty field gives 1000. I move the note onto wait_duration. timed_wait keeps its early return when duration is below zero and behaves the same.

In substitute_names, the sentence about each "&" and its digit being replaced once, with a name's text never searched again, is a contract for callers. The header declaration now states it, so the body keeps only the point that names are player data and stay as typed. No behaviour changes, so no new test is needed beyond the build succeeding. Existing substitution tests, such as a name containing "&2" staying literal, should still pass.